The test for a closed connection ending its channels does not reliably cover the narrow window where the link drops while the worker is opening a connecting channel's stream. At that moment the channel has left the waiting list but its stream is not yet entered. That channel must still get exactly one connect-failed event and be removed, and the connection must leave the table. The test should hit that window every time.

Today the test connects c, waits until the third stream open is seen, and only then fires OCTC_CONN_CLOSED from outside. By then the worker may be before, inside or after octc_stream_open, so the interleaving changes from run to run. The case I care about is when c is no longer on the waiting list but its stream is not yet registered. A close arriving then could skip c entirely, because it is in neither place. The current test only reaches that case by luck. The code paths that end channels on close probably need a look too, so that a channel caught mid-open still gets QCSDK_EVENT_CONNECT_FAILED.

To make the timing fixed, I make the fake's octc_stream_open fire the close callback itself and then return a stream handle. That way the close always lands inside the open. I drop the separate WaitStreamOpen and Fire. Events and channel removal may now finish after Connect returns, so I first wait for OctConnectionCount() to reach zero. The connection leaves the table only after the event is posted, so after that wait the assertions hold. The test should pin down the event order: REMOTE_CLOSED for b then a, CONNECT_FAILED for c only, both a and c gone, and no octc_close_conn call.